Two things in the routes layer are fixed by hidden process-wide state. The first is the command pool for blocking commands. Tests can only swap it through a global testing setter, which must not be called while requests are being served and has to be put back afterwards. The second is /ping, which cannot be given health-check settings for the mount point by whoever builds the router. I want the pool a request runs on to be chosen by the caller of dispatch, and I want the router's setup to accept health-check options for /ping. The real pool should still be the default for ordinary callers.

Right now the header declares a command wrapper that takes only the incoming request and the reply. Each blocking command submits to commandPool(). That function first checks a static test override, set through SetCommandPoolForTesting, and otherwise falls back to a leaked static WorkerPool. Tests use a ScopedPool that installs itself on construction and resets the override on destruction. This hidden global is the problem: the pool is only reachable through shared mutable state, and the comment on it says it must not change while requests are being served. /ping has a similar limitation: registerAgentHandlers() registers c::Ping directly, so there is no way to pass in how the mount point should be checked.

I'm going to pass the pool explicitly. CommandWrapper gets a WorkerPool& parameter. dispatchCommand takes a pool and defaults it to a public CommandPool(), which keeps the never-destroyed static. The override function and the setter go away. I prefer this to keeping the setter and just making it safer, because a parameter lets each test pass its own small pool with no global to restore. The default argument means the engine's existing call into dispatchCommand needs no change, though I still need to check the callers. For /ping, registerAgentHandlers takes a HealthCheckOptions and registers a lambda that captures it and calls c::Ping(request, health). InitRouter forwards the options, with a default of {}. The controller's Ping signature has to accept the options, and that lives in another file.

Acknowledge-only commands never touch the pool, so the parameter means nothing to them. The tests should still show that such a command answers 200 while the passed pool is full. The dispatch test helper gains a pool argument. ScopedPool only has to wait for idle in its destructor. The full-pool test should pin down that a refused submit to the given pool answers 503 with a body of "null", and that every accepted command is still delivered.